Archive names are still misread in some common cases. A single UTF-8 name stored by a DOS or Windows host without the UTF-8 flag, such as "grün.png" in either composed or decomposed form, comes out as code page 437 mojibake, although two such names are read correctly. Russian names fail too: code page 866 in mixed case, as zip -k writes it, and KOI8-R bytes that an ARC writer on Linux stored from its locale. These should decode correctly. A lone 866 name whose bytes happen to form valid UTF-8 must still not be taken for UTF-8.

Today the page guess for a set of names needs enough evidence before it commits. A lone UTF-8 name from a non-Unix host therefore falls through to the DOS default and is shown as code page 437. The Cyrillic tries judge lowered text, so 866 names in mixed case, like "ЧИТАЙ.TXT" next to "Отчёт", are not read as Russian. KOI8-R bytes in a DOS-era format get no Russian reading at all, because the Russian judgement is only reached for Unix-host names.

For UTF-8, my first thought is to lower the evidence threshold. That would also admit legacy bytes that merely happen to validate. A more reliable test is to accept a non-Unix host's names as UTF-8 only when every name decodes whole and every code point falls in the ranges real names use: Latin, combining accents, Greek and Cyrillic, CJK, emoji and so on. Legacy pages that form valid UTF-8 usually decode to C1 controls or rare scripts. Code page 866's "сад" is exactly that case: it decodes to U+1824, a Mongolian letter. Combining accents belong in the allowed ranges so that NFD names such as "gru\u0308n.png" pass.

For Russian, I plan to expose the existing Russian page judgement, probably as a RussianNamesPage wrapper, so that the guess can use it when the detector is unsure. That covers 866 in mixed case and KOI8-R from DOS-era writers. The wider guessing code still needs a look, to confirm that this fallback runs only after the lowered 866 and 1251 tries have failed.

The tests should pin down each case end to end. New archive fixtures cover one composed UTF-8 name, one decomposed UTF-8 name, a zip -k archive with 866 names in mixed case, and an ARC archive holding KOI8-R names. Each must decode to the exact expected strings. The page table needs the matching rows: one UTF-8 name, composed and decomposed, gives the UTF-8 page; "сад.txt" in 866 gives 0; the mixed-case 866 set gives 866; the KOI8-R set gives 20866.